The Find dialog has three problems. After a replace reaches the end of the document, or after Replace All finishes, the end message closes and the focus seems to be on Find Next. The main window is still the active one, though, so pressing Enter types into the document instead of searching again. The two language drop-down lists are fixed at their designed width and can cut off their entries. Their borders are drawn as hard black boxes, while the groups around them have etched lines. The focus should really be back in the dialog, and the lists should show their entries whole.

Today both ReplaceCurrent (in the end-of-document branch) and ReplaceAll finish by calling cmdFindAgain->setFocus(). That only sets the dialog's own focus widget. A match found earlier put the focus in the document, which made the main window the active window. After the message box closes, the main window can stay active, and keystrokes go to the document. Setting focus inside an inactive window does not make that widget receive Enter. I'll add a small FocusFindNext that first calls activateWindow() on the dialog and then sets focus on cmdFindAgain, and use it in both places. One helper keeps the two end paths from drifting apart again.

The test should reproduce the real sequence. Click Find Next and wait until the main window is active and the document box has focus. Queue a No answer, then either Replace All or Replace twice to reach the end. Then wait for the dialog to be active, check that the focus widget is cmdFindAgain, and press Return. The document's codes must be unchanged. Activation is asynchronous on some platforms, so the test has to wait with qWaitFor rather than assert immediately.

For the lists, BuildControls places List1 and List2 at a designed width inside Frame3/Frame4, within Frame1/Frame2, with the buttons to the right. Making a single combo box grow would leave it spilling over its border and group. So I'll measure instead. Fill each list with kListBangla, kListEnglish and kListSelect, set AdjustToContents, take sizeHint().width() minus the current width, keep the largest difference, then clear the lists. ResetControls runs afterwards and repopulates them anyway. If the difference is zero or less, nothing changes, so the design width is a floor and the lists are never narrowed. Otherwise the lists, the borders and the groups widen by the same amount, the four buttons shift right by it, and the fixed size of the dialog grows by it. The widening has to happen before ResetControls, and I need to check that ResetControls does not reimpose the designed geometry.

The border frames currently use setFrameShape(QFrame::Box), which draws a plain black rectangle. Using setFrameStyle with Box | Sunken gives the etched look the group boxes have. The new code needs std::max from <algorithm>, and <initializer_list> for the mixed widget list: List1 and List2 are QComboBox while the frames are not, so that braced list can't deduce a single element type. The button list is written as a bare braced list, which only compiles if the four buttons share one pointer type. That is probably QPushButton, since cmdFindAgain and the others connect to QPushButton::clicked.